Every command the calculator knows is spelled out again in several places: the word that names it, its operand counts and messages, which options apply to it, whether it needs the business-day calendar, whether each operand stands alone, and how its answer is written. So a new command, such as an age calculation with a `--long` form that adds months and days, means editing all of these places and risks them drifting apart. Each command should be described once, in one place, and the help text should list the commands. Today's answers and line alignment should stay as they are.

Right now the runner keeps a `Command` enum from the invocation and turns it into a `Calculation` through `CalculationOf`, a switch whose default is `Show`. `CalculateOnce` passes that calculation, the operands, the settings and `output_.Line()` to `Run`, which writes the answer straight into the output line. Whether a refused line still gets an empty line depends on `lineNumber > 0 || command == Command::Show`. The top-level `Run` switches on the same enum for help and version, loads business rules only for `Workdays` or `Add`, and loops over operands one by one only for `Show`. The argument parser and the calendar options make similar enum checks.

The problem is that what a command is lives in its name and in every switch that tests for it. I will give each command one `CommandRow` in the commands layer, holding its calculation, its operand bounds `least` and `most`, the options it `takes` (inclusive, holiday names, long form, business days), and `each_operand`. The invocation then keeps an `Action` (Calculate, Help or Version) and, for Calculate, a pointer to the row. The runner copies the row reference into `command_` and asks it questions instead of comparing enum values. Business rules load when `takes.business_days` is set. The per-operand loop runs when `each_operand` is set. The alignment rule becomes `lineNumber > 0 || command_.each_operand`, so show keeps its behaviour without being named.

I could have kept the enum and just added cases for the new command, but that is exactly the scatter I want gone. `CalculationOf` falling back to `Show` for anything unknown also hides mistakes. A row that the parser resolves once cannot mismatch its own calculation.

The output side changes too. Style used to travel inside `Settings`, so each calculation formatted its own text. A long form means the format needs more than a style, so I am splitting it off: `Settings` keeps only what the calculation needs, and a `ResultFormat` holds the style, `long_form` and a `one_line` flag. The calculation fills a `commands::Result`, and `AppendResult` writes it into the line. The runner keeps one `result_` and reuses it from line to line, so streaming standard input does not build a new one for every line. When standard input is the operand, I set `format_.one_line = true`, so every input line gets exactly one output line. If `AppendResult` returns false, `CalculateOnce` returns true without ending a line; I need to confirm that false means there was nothing to end, and not an error that gets swallowed. The `Settings` aggregate also takes a new boolean that I pass as false here. I still need to check what it controls and whether this caller should ever set it.

Beyond this file, the parser has to look the command word up in the table and check `least`/`most` with a single `WrongOperandCount` message. `AppliesTo` has to read the `takes` flags, with `--long` and `--year-end=` recognised. Help now prints `CommandList()` between the usage line and the help body. Since the runner dereferences `invocation.command` with no check, every path that reaches `Action::Calculate` must have set it.

Tests should cover these points. A refused show operand and a refused stream line each still produce an empty line, while a refused one-shot diff produces none. Each command, including the new age command, gives the same text as before for given dates and styles. Streamed input gives one line per input line even with the long form. Operand counts just outside each command's bounds are rejected. Business rules are loaded only for commands that take them. Help lists every command in the table.